The livestock farmer's check for a doubled yield multiplies the farm's level by 20 in plain int arithmetic. A farm level loaded from an island file can be large enough to overflow that product and give a wrong or undefined result. The check should stay correct for any level the file accepts.

Right now `doubled` draws `random(100)` and compares it with `obj[farm].lv * 20`, both as int. Normal play keeps the level small, but the island file can hold any level its reader accepts. Once the level goes above about INT_MAX/20, the multiplication overflows, which is undefined behaviour. In practice the product usually wraps to a negative number, and then a huge level would never double the yield. The crop farmer's harvest check with `* 10` has the same problem, so I am fixing both the same way.

The fix is to do the multiply in int64_t by widening the level, which needs `<cstdint>`. I don't clamp anything here, because the result is only used in a comparison with a draw of 0..99. Any level of 5 or more always doubles, and a negative level never does. A test should load a farm with a level near INT_MAX and check that the yield doubles every time. It should also check that levels 0 and 1 still give roughly 0% and 20%.